Each wire-test fixture, including the attribute tests, the ECDH/EAP-FAST tests, the host-buffer wrap tests and the find tests, carries its own helpers for looking at what the library sent to the fake device. Each also has its own message record that stores segment sizes and input segments as plain fields. The fixtures drift apart, and a new fixture has to copy the helpers again. I want every wire test to inspect captured requests the same way, through one shared helper set that works from the fake device itself. Every existing expectation on commands, sizes, lengths and bodies must still hold.

Today the attribute tests read captured traffic through fixture members. `only(cmd)` returns the single request of a command as a `Msg`. `requests(cmd)` returns every request of a command. `full_requests()` is what the refusal checks compare against zero; the name is unclear, but it serves as the count of requests that reached the device. On `Msg`, `in_sizes` and `out_sizes` are vectors of `uint16_t` stored as fields, `inputs` holds the input segments, and `body()`, `key_handle`, `dlen`, `rlen`, `param1`, `param2` and `attest` are read alongside them. The other wire suites use the same pattern, so every fixture that checks requests depends on its own copy of these members.

The trouble is the duplication, not any single test. The record is really a view over what the fake device captured, and `d()` already exposes that capture through `captured()` and `clear_captured()`. I want the inspection helpers to be free functions that take the device: `sent_only(d(), cmd)`, `sent_requests(d(), cmd)` and `sent_count(d())`. They return a shared `Request` type. Any fixture that can reach a device can then use them without inheriting anything.

I considered a common base fixture holding the old members. Every suite would then have to derive from it, though, and the helpers would still be bound to fixture state instead of the device they describe. Passing `d()` explicitly costs a few characters per call and makes it obvious which capture is read.

On `Request` the segment sizes become accessors, `in_sizes()` and `out_sizes()`. Inputs are read through `input(i)`, with the segment container reachable as `in`. My guess is that the sizes are derived from the stored segments, so they cannot fall out of step with the data, but I still need to check how the shared type fills them. `dlen`, `rlen`, `param1`, `param2`, `attest`, `key_handle`, `command_type`, `incnt`, `timeout` and `body()` keep the same spelling, so most assertions only change their call site. `d().captured().back().req_id` in the attested-read test and the `d().clear_captured()` calls stay as they are.

Edge cases sit in the refusal paths. After a buffer-too-small attested read, a too-big or valueless set, or a rejected ECDH or EAP-FAST call, the tests expect nothing on the wire. `sent_count(d())` must therefore count exactly what the old zero check counted. If it counted only some subset, those assertions would quietly weaken. Likewise `sent_only` must still fail when a command appears more than once, or the single-request assertions lose their meaning. In the set-attribute test the two class and type reads come before the modify, and `sent_requests` has to keep capture order so that `reads[0]` and `reads[1]` still pick out the class and key-type reads.

What the tests pin down stays as it is: the 40/20 size-query segments, the {20, 8} and {20, 4, 256} reads, the 280-byte attested `rlen` and `param2`, the {32, 8, 2} modify at `dlen` 42, the two-segment 40-byte modify, and the 8152-byte value filling 8192. Flags words 0x1100 and 0x0100 and the RSA reads of 290 then 288 also stay. The other wire suites need the same mechanical move, and the old fixture members should go once nothing uses them.